Some FTP servers name no size for a download at all: nothing with the opening reply, and SIZE refused. If such a server cuts a file short and still answers "226", the transfer window may take the part for the whole and write it over the user's existing copy. In that case the size the listing showed should decide whether the copy is whole. Where the listing showed no size either, the log should say the size was not checked. Such an unchecked copy may be saved as a new file, but must not replace an existing local file.

The transfer window already has to distrust a "226". The test just before this one shows a text download cut short under a lying 226 that keeps the old file, with no part left beside it. That check needs a size to compare against, and as far as I can tell it gets one from the server: either the size named with the open, or the answer to SIZE. When the server gives neither, the download probably has nothing to hold the received bytes to. It then counts the copy as whole and replaces the local file. That is exactly the loss the earlier work was meant to stop.

The listing the user picked the files from often carries sizes already, so I fall back to that figure. Trusting the 226 alone is no answer, since we know it can lie. Failing every such download outright would throw away good transfers on servers that simply refuse SIZE. When the listing shows no size either, I use a middle rule. A file that does not exist locally yet is still written, because there is nothing to lose, and the log gets a STATUS line saying its size was not checked. A file that would replace an existing copy is not written, and the log gets an ERROR line ending "; the local file was kept." so the user sees why. The text "The size of %1 was not checked: the server named none" matches the "Size not checked: the server named none" wording the publish wizard now uses for uploads, which keeps the two consistent.

The edge cases are these. A file cut short with no size anywhere must still be reported as "drop.bin was not successfully downloaded", on top of its not-checked line. A whole file with no size must be kept back rather than passed, which costs one good count. When the listing does give sizes, no not-checked line should appear at all, and the cut file is caught by the listing's figure. The fixture server is run with "--refuse-command SIZE". The cut of drop.bin presumably comes from the fixture, as in the test before this one; I should confirm that.

The test covers both cases in one loop, "listed" and "not listed", over the same three files: drop.bin (10000 bytes), whole.bin (3000) and new.bin (2000). drop.bin and whole.bin start as "the user's own copy". A QMap holds the served contents so the listing and the checks draw on one source, which needs the QMap include. I build the listing with or without sizes through entry.

For each case the test checks six things. drop.bin always keeps the user's copy. whole.bin is replaced only when the listing had sizes. new.bin always arrives. The exact not-checked log lines appear in the order given: drop.bin, new.bin, whole.bin. GoodCount is 2 when the listing had sizes and 1 when it did not. The transfer code itself still needs the listing size passed down to where a finished download is judged, and I should look at how the window parses the list it is given.